Opening a channel file, relinking a missing file, or reading a session can block the interface: the file is read on the message thread, so a slow disk or a stalled network share freezes the whole window until it answers. The interface should stay responsive in all three cases, and it should be possible to abandon a session load that is taking too long. The strips also need to show that a file is still opening, that reads of a file have been refused, and why, so users can see a bad source instead of hearing unexplained silence.

The surface that strips and dialogs talk to has only blocking calls for channel files. loadChannelFile and relinkMissingFile open the file on the caller's thread, which is the message thread. Sessions already have loadSessionInBackground, but it offers no way to abandon a load in progress. ChannelFileInfo reports numChannels, sourceChannel and refusalReason. It cannot say that a file is still opening, or that reads failed after the file attached.

The engine is gaining loadChannelFileInBackground, relinkMissingFileInBackground and cancelSessionLoad. The surface should forward to these instead of growing threading of its own. For the channel load I pass std::nullopt as sourceChannel, so the slot keeps the source it already plays, which matches the surface's own loadChannelFile signature. The callbacks run on the message thread, and the engine promises not to call them once it is gone or once a later load or clear has replaced the request. So the UI can capture widgets without extra guarding, although a callback holding raw pointers still needs care. cancelSessionLoad leaves the desk as it was and never calls onFinished, so any caller must reset its own "loading" display itself.

In ChannelFileInfo I add four fields. loading comes from isChannelFileLoading. unreadable is set only when a file is loaded and its reader has failed. readFailures gives a running count, and readError holds the last errno. Tests should check three things: a background load reports the attached flag and the refusal text correctly, a second load drops the first one's callback, and cancelling a session load never calls onFinished.